On Linux, the editor properties page lays its labels out wrongly. The forms name "MS Sans Serif", which most Linux desktops do not have. Qt then falls back to a wider default face, so labels such as the one for the escape character run into the edit boxes beside them. The page should keep the gaps it was designed with.

Today ToQFont builds a QFont from the single family name in the attributes, and ToCharFormat does the same with a one-item family list. When the face is missing, fontconfig substitutes its default face. Because that face is wider than the one the forms were measured against, the label text overruns the space it was given. I don't want to rescale the layouts or hard-code replacement face names in each form. Instead I'll turn the named face into a list of families: the face first, then "Liberation Sans" and "Arial", which have close metrics. Qt picks the first family that is installed. Keeping the original name first means a machine that does have the face still uses it, and the attributes still read back as named.

The test on the editor properties page should pin down the visible result. For Label1 next to edEscapeChar, and Label2 next to edMaxFunctionNesting, the label's right edge plus 4 pixels must still lie left of the edit's left edge. I'll add that check just before the screenshot is taken.